The US keyboard layout (which character each punctuation, digit, space and numpad-operator key makes, plain and with Shift) is known only inside the TranslateMessage code, as a private table. Any other part of the user layer that needs the same key-to-character knowledge has to copy it or do without, and copies can drift apart, so the same key could yield different characters in different places. The layout should have one definition that every user of it shares. TranslateMessage must keep producing exactly the characters it produces today.

Today `character_of` works through the modifier state in order. It handles the Ctrl cases first. Then it maps '0'–'9' through the file-local `kShiftedDigits` string when Shift is down, and numpad digits to '0'–'9'. Return, Back, Tab and Escape are special-cased. Last, it scans the file-local `kPunctuation` table of `{vk, plain, shifted}` entries. That table covers the OEM keys, space and the numpad operators. The problem is that both tables are private to this translation unit, so nothing else can ask what a key types on the US layout.

I'll move the layout into a shared `user/keyboard_layout.h` as a single table of key entries, and have `character_of` scan that table instead. The shifted-digit special case goes away: the shared table should carry the digit keys too, with ")!@#$%^&*(" as their shifted forms. That gives one uniform lookup rather than a table plus a side string. The numpad-digit, Enter, Backspace, Tab and Escape checks still come before the table lookup, so those keys behave as before even if the shared table grew entries for them. Numpad operators keep identical plain and shifted characters. The `base/clock.h` include isn't needed here, so I'll switch it to `base/base.h`. Other users of the layout probably want to move onto the shared table as well, and that still needs a look.

The main risk is leaving out a digit, or getting a shifted character wrong, when I merge the two tables. If that happens a key silently types nothing or the wrong symbol. A test should drive TranslateMessage through every digit and every punctuation key, with and without Shift, and check the WM_CHAR produced. It should include space, the numpad digits and the numpad operators, and check that Ctrl combinations still yield the control characters they did before.